The box-previews and demo-db commands each carry their own copy of the same command-line handling: one folder argument plus one optional "--name VALUE" or "--name=VALUE" setting. The duplicated loops can drift apart. The two commands should share a single parser, so both keep accepting the same command lines and report errors the same way.

RunBoxPreviews walks Args by hand. "--catalog" followed by a value, or "--catalog=" with the value after the sign, sets catalog. The first argument that does not start with "--" becomes folder. Anything else prints "Unexpected argument" and returns 2. If no folder was given, it prints the usage line "quorvik-cli box-previews FOLDER [--catalog FILE]" and returns 2. RunDemoDb repeats the same loop with "--fixture", and the hard-coded mid(10) only works because both option names happen to be the same length. I am moving this into one shared function, ParseFolderWithOption, declared in a new CliArguments.h. It takes the option name, the folder and value as out-parameters, and the usage text. It returns false after printing the problem itself, so each command shrinks to a single check that returns 2.

The implementation needs to derive the prefix length from the option name instead of hard-coding 10. It also needs to keep the existing edge cases. A trailing "--catalog" with no value is rejected. A second positional argument is unexpected. The value keeps its default when the option is absent. I also need to check whether the "quorvik-cli " prefix on the usage line is added inside the helper, since the callers now pass only "box-previews FOLDER [--catalog FILE]". Tests should pin down both option spellings, a missing folder, a dangling option, and an extra argument, all giving exit code 2.